The export playlist window builds its list of choices by appending bare braced initialisers, and leaves the favourites entry's group filter as whatever a default-constructed filter happens to be. It also disables and re-enables its controls by looping over a braced list that only works because of a cast on its first element. This is fragile and can leave the compiler unable to pick an append overload. The window should build cleanly, say exactly what each choice holds, and keep the same behaviour: "My List", each group, "no group" and "favourites".

In `fillChoices` every entry but favourites goes into `choices_` as `append({false, ...})`, and the favourites entry is `append({true, {}})`. The container's `append` probably has more than one overload, for a single element and for a whole list, so a bare braced argument may match several of them. The inner `{}` for the filter makes this worse. It asks for a default `MyListGroupFilter`, and that type may not have a sensible default at all, since the rest of the code always builds one from `all()`, `ofGroup(name)` or `noGroup()`. I will name the element type as `Choice{...}` at each call so only one overload fits.

For favourites I will use `MyListGroupFilter::all()`. The `true` flag probably means the filter is not used for that entry anyway, and a named filter is clearer than relying on a default constructor. I need to check how the export worker treats the favourites flag, to be sure that an "all" filter can never widen what gets exported.

The enable/disable loops in `onExportClicked` and in its finished handler use `{static_cast<QWidget*>(cboWhat_), txtFile_, cmdBrowse_, cmdExport_}`. The cast exists only so the braced list resolves to a single element type. Writing `std::initializer_list<QWidget*>{...}` says that directly, and it matches the loop in the import window's `setRunning`. A test should confirm the choices are still the same ones in the same order, with "no group" offered only when some entries are ungrouped and named groups exist. It should also check that picking favourites still exports favourites, and that all four controls are disabled while the export runs and enabled again once it finishes.